The .doc reader splits its text at paragraph and cell marks alone, so it has no idea which mark ends a table row or which column a cell belongs to. As a result, a table with empty cells, a cell spanning two paragraphs, or a merged cell comes out with its values under the wrong headers, unlike the same table read from DOCX. Tracked deletions also stay in the text. Legacy Word tables should read the same as their DOCX equivalent, and deleted text should be dropped.

Right now the header declares `filter_word_text`, which drops field codes, anchors and optional hyphens, and `split_word_text`, which splits at U+000D and U+0007 into paragraphs and tables. Neither one sees the paragraph properties. That means a row end is only a guess, and a cell's column is just its position in the row. The rows then go through the builder's header labelling. I want to read the paragraph properties in a new legacy_word_properties unit. They say whether a paragraph sits in a table, whether a mark ends a row, and where each cell's boundary falls in twips. They also mark tracked deletions, which I drop. Cells then carry their real column. The builder gains a grid-based table path, and its `labelled_table_row` matches each value to the header cell in the same column. DOCX does the same thing with gridSpan and gridBefore, so both readers agree.

Since splitting now needs the properties as well as the text, the two text-only helpers no longer fit as public entry points, and I remove them from the header. Any callers or tests that use them will need a look. A file with no paragraph properties should still split by cell marks alone. The tests should pin down several cases. Empty cells keep their columns. A cell made of two paragraphs joins into one value. A merged cell stands under the first column it spans, so a later cell in the same row lands on the correct header. Paragraphs before and after the table stay plain paragraphs.